With no settings file, the main window should show its labels in English. Today the friction checkbox reads "Reibung" instead of "Friction". The device-key circle ("StaticUmschalt") must also sit above the picture, so a mouse click at its position reaches the circle rather than the image.

The test for the form state currently expects the "FrictionSelect" checkbox to read "Reibung". That means the window always comes up in German, even on a fresh install with no settings file. I want the default language, when nothing is stored, to be English. The test should check that the checkbox then reads "Friction", with a message saying why. I still need to look at how the language is picked and loaded. The German strings probably stay available as a setting rather than being removed.

The second concern is stacking order. The device-key test only checks that the "StaticUmschalt" circle is visible and then clicks it directly, which bypasses whatever is drawn over it. If the background picture is raised above the circle, a real user's click lands on the picture. So I'll assert that centralWidget()->childAt at the circle's spot (755+8, 347+8) returns the circle itself. The right-click that frees it, and the LatchUmschalt check after it, stay as they are.